Several test files each carry their own identical copies of two helpers: one collects every actor of a given type from a game, the other counts a level's objects of a given class. The copies can drift apart and clutter each test. Each helper should be defined once and shared by all the level tests.

Right now at least four test files each define `All<T>` in an anonymous namespace. It walks `game.actors` in list order and keeps whatever `dynamic_cast`s to `T`. Three of those files also define `CountOf`, which runs `count_if` over `level.objects` to count entries whose `type` matches. The bodies are identical. The tests already share a small header with `Object` and `LinkAll`, so that header is the natural home. I'm putting the two helpers there as `inline` functions so every file can include it without ODR clashes. The header then needs `<algorithm>` for `count_if` and "Game/Game.h" for the full `Game` type.

Each test file drops its local copies and includes the header. Where the anonymous namespace still holds other helpers, such as `NamesMark`, `ClassOf` or `ObjectWithId`, it stays. One file is left with an anonymous namespace that opens straight into a fixture class. Behaviour must not change: `All` keeps list order, and `CountOf` still returns a `size_t`. The existing tests compiling and passing unchanged is the check. A name clash with an identically named helper elsewhere in the test sources still needs a look.